Every headless frame in the project repeats the full frame-services interface by hand: the command-line frame and the quiet frames in the benchmarks each spell out the same no-op repaint, status, beep and file-chooser methods and keep their own in-memory settings store. Each new interface method means editing all of them. The command-line frame should state only what it does differently, with unchanged behaviour.

Today CliFrame derives straight from FrameServices and overrides everything. Most overrides do nothing: SetStatusText, RefreshCallStack, the three Repaint methods and Beep are empty, and ChooseOpenFile and ChooseSaveFile return an empty optional. It also owns a MemorySettingsStore so that Settings() never touches the user's store. The benchmark QuietFrame classes carry the same boilerplate, one of them with a statusTexts counter. I will move the shared do-nothing behaviour and the in-memory settings into one base, NullFrame in shell/NullFrame.h, and have CliFrame derive from it. CliFrame then keeps only its own behaviour: the document pointer, collected warnings, the jump list, and its own ShowMessage and AskYesNo. The benchmarks become a plain alias.

A shared base beats a helper macro or copying the code, because new interface methods only need a default in one place. The risks are that NullFrame's Settings() must still return a private in-memory store, as the class comment promises, and that code which read the removed settings member of CliFrame, or the statusTexts counter, still needs a look. Tests should check that the CLI frame's settings are the defaults, that warnings and jump entries are still recorded, that choosers still cancel, and that AskYesNo still answers No.